Facts about each image format are spread across separate places: a central table lists the class, descriptions and extensions, and the encrypted-container reader keeps its own hard-coded list of allowed inner extensions. These copies can drift apart. Each codec, metafiles included, should declare its own format facts once, so that every consumer reads from the same source.

Today a central table built by ProgramFormats pairs each class, TMetafile included, with its description and extensions. The CIF reader keeps a separate kInnerExtensions array that says which inner formats a container may hold, WMF and EMF among them. Adding or changing a format means editing both places, and nothing checks that they agree. I am moving these facts next to each codec. The other codecs are getting the same treatment, so the metafile one should match BitmapFormat and WbmpFormat. MetafileFormat returns a static descriptor built from TMetafile::StaticClass(): the "Windows metafiles" description, extensions WMF and EMF (EMF with its own description), inContainer set to true, and an EMF writer that creates a TMetaFileGraphic with okNone.

The central format list and FormatOfExtension probably need this function declared somewhere, maybe Formats.h, and registered. That still needs checking. A test should check that WMF and EMF still resolve to the metafile class, that both are still accepted inside a CIF container, and that saving with the EMF writer still produces a TMetaFileGraphic. The writer's ordering value of 9 has to be kept as given.